Every tracked item carries an extra back-pointer for its object-table bucket chain. That pointer exists only so an item can be removed from its bucket in constant time. With many objects tracked, that per-item pointer adds up, and buckets hold about one item each, so the fast removal buys very little. I want each item to be one pointer smaller, with lookups, table growth and removal behaving exactly as before. The item size should also be fixed at compile time, because tests fail the pool allocation of exactly that size.

Today each `Item` sits on three chains: its kind's list (`previous`/`next`), its owner's chain for that kind (`ownerPrevious`/`ownerNext`), and a bucket of the object table (`objectPrevious`/`objectNext`). `LinkLocked` pushes a new item onto the front of its bucket and patches the old head's `objectPrevious`. `GrowObjects` rehashes every item into the new buckets the same way. `Unlink` uses `objectPrevious` to splice the item out, or rewrites the bucket head when it is first. Only removal ever reads the back-pointer, so it is the one field I can drop without touching lookups.

I'll make the bucket chain singly linked. In `Unlink` I recompute the bucket with `ObjectBucket(index, kind, object)` and walk a pointer-to-link from the bucket slot until it reaches the item, then store `item->objectNext` through it. That covers the head, middle and tail with no special case. The bucket found must be the one the item lives in. That holds because both `LinkLocked` and the rehash in `GrowObjects` use `ObjectBucket` on the same kind and object, and `Unlink` reads the table from `IndexWord(table)` fresh. The walk assumes the item really is in that bucket. A second unlink of the same item would run off the end, so callers must keep unlinking each linked item exactly once. The cost is a walk over the bucket, which is short while buckets stay near one item each. I'll note that in a comment.

The other two chains stay doubly linked. Owner chains and kind lists can grow long, so their constant-time removal is worth keeping. `LinkLocked` and `GrowObjects` just stop maintaining the back-pointer, and `Unlink` stops clearing it.

The tests fail the allocation of exactly the item size, so I'll add `static_assert(sizeof(Item) == 80)` to catch any layout change at compile time. The tests should also cover these cases: removing the first, middle and last item of a bucket that several items share; removing items after `GrowObjects` has rehashed them; and checking that lookups still find every remaining item and that `objectCount` stays right.